When a track's name-cell pop-up opens, the row for what the track already plays sits under the pointer, so a plain click without moving picks it. On a track playing an instrument, that records an undo step and marks the song modified even though nothing changed. On a track using its own output, the same click opens the output dialog. Picking what the track already plays should change nothing. The own-output dialog should instead open from Option-click on the name cell, the same gesture that already opens an instrument's settings.

Right now `ChooseTrackInstrument` skips only separator rows. Every other row goes through `RunUndoableEditForCurrentTrack`, then `RefreshCurrentTrackDriver` and `ResetPlaybackState`, even when the row is the track's current instrument. `RunTrackInstrumentPopUp` passes `CurrentItem()` to `PopUpMenuAtPoint`, probably so that row opens under the pointer, which is why a stray click lands on it. That function also catches one case early: a track on its own output choosing the device row gets `RunTrackOutputDialog`. So the same row either edits the track or opens a dialog, depending on the track.

I want the check inside `ChooseTrackInstrument` itself, not in the pop-up code, so every caller gets it and a test can call it directly. A small helper can decide whether an item is what the track plays now: the device row when the track lacks `kTrackFlagPlaysInstrument`, or the instrument row whose instrument equals `GetTrackInstrumentOrNone()` when the flag is set. Two rows must still act. The device row on an instrument track switches the track back to its own output, and any other instrument's row is a real change. With the dialog gone from the pop-up, it needs a new home. I'll add a function that opens it at the cell for own-output tracks only. `NameCellClick` will call it on Option-click before the existing instrument-settings branch. The header comments need updating to match.

The test should cover four cases: the device row on an own-output track, the current instrument's row, another instrument's row, and the device row on an instrument track. For each, it compares the track's bytes, `gSongModified`, `gSongEditCount` and `CanUndo()` after resetting the undo history. Only the last two cases should change anything.